Several link tests each write their own firmware update file to a temporary directory and set the global update path by hand. This is copied code, and it never checks that the whole file was actually written. Each test should instead set up its update file the same way, and fail clearly when that file cannot be written.

In this test, LoadSmallUpdate sets g_strUpdateFilePath to mcu.bin in the temp dir, then opens a QFile and writes a literal string. It asserts that the open works but ignores the result of write. Other suites copy the same steps: one fixture has its own Write helper that uses EXPECT instead of ASSERT, and a network test writes the file in a scoped block. I want one shared inline helper in the common link test header. It should take a path and Bytes, write them, and set the global path only if the open works and the full byte count is written. It returns a bool so each caller can choose between ASSERT_TRUE and EXPECT_TRUE.

Here the content is a char literal, so I build the Bytes from the array without its trailing NUL. That way the file still holds exactly "WMCU", four bytes, then ten digits. Once the helper exists, the QFile include is no longer needed in these tests. LoadUpdateFile should still succeed on this content.